Today a run is described by a bag of checkbox object names, and every consumer has to map those names back onto the court file and SIAI annex tables on its own. This applies to the main window, the command line and the generation run. The order files are written in and the test for which entries are usable end up rebuilt in each place. I want a run to carry the chosen court files and annexes themselves, in table order. The window and the command line should both map their input onto that one form, so their choices cannot drift apart.

The window's runOptions currently walks courtFiles() and siaiAnnexes(). For each entry it looks up the checkbox and inserts its name into RunOptions::boxes when the box is both checked and enabled. Availability is tested in applyAvailability as file.generate != nullptr and annex.importar != nullptr. The command line's boxesFor repeats the same test. GenerationRun then takes its own files table and has to match the box names back against it. Box names are a loose key. Order only comes from whoever iterates the table, and the "is it available" test is spelled out separately in each caller.

I'll make RunOptions hold lists of entry pointers, files and annexes, built by shared helpers chosenFiles and chosenAnnexes. These filter a table by a set of box names and keep the table's order. In the window I'll collect the names of every checked, enabled QCheckBox among the children and hand that set to both helpers. Boxes that are not in either table simply fall out, so the form's other checkboxes do no harm. The entries' available() replaces the raw null-pointer checks here and in the CLI. logForResultFile should take the workbench state directly instead of separate bim and ano. The log_viewer include here looks unneeded now and can go, but I still need to check that the header declaring logForResultFile reaches this file another way. GenerationRun loses its injected table, so tests have to build RunOptions through the helpers or choose().

Tests should check a few things. Choosing boxes in any order yields entries in table order. An unknown box name is ignored. A checked but disabled box is not chosen. The window and the CLI produce the same lists for the same selection.